The editor's grid keeps its own working copy of the translation table, so the document only catches up when the copy is handed back, and forgetting that step loses edits. Callers that think in entries also have to add one to skip the header row by hand. The grid should read and edit the document's own lines, and entry-based callers should address entries directly.

DetailPane::refresh turns m_entry into a grid row with m_entry + 1 and then calls cell and isCellEditable with it. edited calls setCell with the same offset. EditorDocument::fillEmptyValues does the same thing with entry + 1. Every one of these callers starts from an entry, so the header-row offset is repeated in each place, and a single missed + 1 would read the neighbouring row. Now that TableGridModel views the document's lines in place instead of holding a copy, I'm making entries the model's main coordinate. value(col, entry), isEditable(col, entry) and setValue(col, entry, …) are for these callers. cell()/setCell() stay for code that really works in grid rows, with entryOf/gridRowOf as the only conversion.

In DetailPane this is a direct substitution. I'm not changing the shown/stored comparison or the read-only rule. isEditable still rejects the key column, the locked column and entries beyond the shown lines, and the header check disappears because an entry can never be the header. A test should check that the pane shows and writes entry 0's values, not the header or entry 1's. It should also check that an edit in the pane shows up at once in the document's lines, without any commit.